The firmware updater's cancellation depends on the standard library's stop tokens and, in the GUI controller, on std::jthread. Some toolchains we build with probably lack these. Cancelling a run, by Ctrl-C in the CLI or from the GUI, must keep working the same way.

CliView keeps a std::stop_source. OnTransfer calls request_stop when the interrupted callback fires, and the flash run passes the token to WriteFirmware. I plan to switch it to the project's own StopSource and StopToken from base/stop.h. The accessor named StopToken would shadow the type name inside the class. So I rename it to Stop, spell the return type as vorlix::StopToken, and update the flash-run caller. The controller loses jthread's built-in stop source, so it needs its own. I make a fresh StopSource for each run, pass its token into a plain std::thread, and store it in m_stop only after the thread has started without an escaping error. The destructor and RequestStop then call m_stop.RequestStop() before any join.

The test helpers and the bench session drop <stop_token> and use default-constructed tokens. The existing test must still pass: a stop requested at acknowledged ≥ 92 ends the run Cancelled at a chunk boundary, and the bar returns to 0.